Posting a 委外加工入库单 (processed goods back from an outsourcing company) can bring a stock row's quantity to exactly zero. Today that row keeps a leftover total cost, such as 10 when a row at −5 and −40 receives 5 worth 50. For this document a row that reaches zero should be left with no cost at all. Every other document must keep today's behaviour.

Today applyStockRule moves quantity and total cost by the rule and recomputes the average only when the new quantity is nonzero. So a receipt that lands on zero keeps whatever cost difference is left: −5 at −40 plus 5 at 50 gives 0 at 10, with the average left at 8. That is right for the existing documents, and the test table pins that case, so I cannot change it for everyone. Instead I'm adding a per-leg choice, AtZeroStock, defaulting to KeepCost, carried on MovementLeg and passed through moveStock into applyStockRule. With ClearCost, a quantity of exactly zero after rounding sets totalCost to an empty Money. The average is not touched because the reaverage branch is already skipped at zero. A flag on the leg fits better than a new StockRule, because the clearing applies to any rule, not only ReceiveAndReaverage.

In the test table I'm adding an atZero member that defaults to KeepCost, so the existing cases stay unchanged. One new case repeats the −5/−40 receipt with ClearCost and expects 0, 0, 8. Another shows ClearCost leaves a row short of zero alone: 10 at 100 receiving 5 at 80 gives 15, 180, 12. Probably only the outsourcing receipt kind sets ClearCost.